Sorting the joint table by a text column is slow on a large library. Clicking the header of a column such as the job, the machine or the verdict makes the table pause noticeably, because each text key is compared many times over during the sort. Most of these columns hold only a handful of different values repeated across thousands of rows. Sorting by them should feel about as quick as sorting by a numeric column. The resulting order must not change: rows with equal keys still keep the order they were read in (by time), in either direction.

Right now OrderOf has a numeric path that builds keys from JointCellNumber, and every other column goes through one generic path. That path builds a QByteArray per row with JointCellSortKey and hands the vector to sortBy. A sort does on the order of n log n comparisons, and each one here is a byte-array comparison. On a big table that is the expensive part. Columns like the job, machine or verdict hold very few distinct strings, so nearly all of that work compares the same few texts against each other again and again.

My plan is to collect the distinct keys once in a QHash, numbering each new text in order of first appearance. Then I sort only those distinct texts, turn each text's position into a rank, and give every row its rank as a quint32. sortBy then sorts integers. Because rank order matches text order under operator<, the result is the same as before. Ties stay ties, so sortBy's existing stable-by-read-order handling still applies in both directions. I'm not adding a blanket cache of comparisons. For columns where almost every row differs, such as date-time, notes, files, id, verdict note and review comment, the hashing would cost more than it saves. So I mark those with a small FewValues switch and leave them on the existing byte-array path. Every other non-numeric column defaults to the rank path.

The edge cases are manageable. An empty row set gives empty vectors. Empty keys are just one more distinct text. A column that turns out to have many distinct values on the rank path still sorts correctly, only without the speed-up. I need to include QHash. A test should sort a table by a few-valued column in both orders, with repeated values, and check that the result is identical to the plain text ordering, including the read-in order among equal rows. It should also check that a many-valued column still orders correctly.